The translation can now be in scripts other than Latin, and the window picks a face for the script it shows, but nothing tells a packager or user whether this computer's fonts actually draw every verse of ./quran.txt. Missing glyphs show up only as boxes, or as words broken into pieces, and only when someone happens to scroll to them. I want a `--check-fonts` option that works like `--check-data`. It should open no window. It should lay out every verse in the face the window would use, then either print the faces and exit 0, or name each character without a glyph and each broken word and exit 1.

Today the command line knows three options: --check-data, --help and --version. The constructor keeps a `known` list next to an `actions` array indexed the same way. `answer()` dispatches on the chosen action. `checkData()` builds the complaint about the verse file inline: it uses the reader's problem, or "holds no verse" when the file reads cleanly but has zero verses. It writes `path: problem` to standard error and otherwise prints "verses: N".

A font check is useless on a file that cannot be read, and it should fail the same way --check-data does. So I will lift that complaint logic into a helper, `verseFileUsable`, which writes the error and returns whether to go on. Both checks call it, so the messages cannot drift apart. I keep --check-data's output and behaviour exactly as they are. Installers already read its output, and a font pass is heavier because it needs a GUI application. That is why I add a separate option rather than folding the fonts into --check-data.

Font matching needs a QGuiApplication. A desktop session must not be needed, because packaging checks run headless. On non-Windows systems I set QT_QPA_PLATFORM to offscreen before the application is built, since that platform still sees the system's fonts. Qt's offscreen platform on Windows has no fonts, so there I leave the default. I give the application a fabricated argv holding only the program name. The real argv must not be read by Qt here: the option was already accepted, and any other word that begins with two dashes was already refused. I then call `addProgramFonts()`, which main now also calls before building Form1. That way the check sees exactly the faces the window has.

The layout work belongs beside the script-face code, not in the command line. I call `checkVerseFonts` with a `FontCheck` that collects results. A non-empty returned string means the file could not be processed, and it goes to standard error with status 1. If any verse is faulty, I print the faults, one per line, followed by "fonts: X of N verses are not drawn whole", and return 1. Otherwise I print "fonts: OK, N verses drawn in" followed by the family names joined with commas, and return 0. I still need to check that `FontCheck` reports families, faults, faulty verses and verses in the form these messages expect.

Other places have to follow. The usage line and help text need the new option. The help text should describe both outcomes in the same aligned style as the other options. The header's enum gets `CheckFonts`, and its comment listing the options must be updated. The `known` list and the `actions` array must gain the new entry at the same position, because the action is picked by index. Getting that order wrong would silently map --help to the font check. `answer()` needs the new case.

Tests should pin several things. --check-fonts with any other word that begins with two dashes is refused with status 2, like the other options. With a missing or verse-less quran.txt it exits 1 with the same message --check-data gives. On a Latin-only file it prints the OK line with the verse count and exits 0. A file containing a character no installed font covers should be named in the output, followed by the summary line and status 1. --check-data's output must stay byte-for-byte unchanged. The --help text should include the new lines.